Fans that follow temperature can only track the CPU reading, and the effects object drives their duty directly on every pass. We want fan curves to be handled as their own concern. They should follow whatever temperature sources a pass reads, and a box that opens should get its curve duties too. When a source stops answering, the user should see a tray warning that names that source.

Today SoftwareEffects::finishPass takes only the CPU pass. On a reading it calls applyTemperatureDuty, and when the reading watch decides the fans should cap it calls applyCapDuty, so fan control is tied to the single CPU value. When a box opens, boxOpened calls resendBoxSettings with m_effects->hasTemperature() and temperature(), which again only knows the CPU. The core now owns a CurveController built on the encoders. SoftwareEffects emits a temperatureSampled signal with the whole sample ahead of its other signals, and it no longer applies duties itself. So this window has to hook the curves up. Right after the effects and their computer volume are created, I call a startCurves(m_core.curves(), *m_effects) helper from a new wiring header. That keeps the signal-to-curve plumbing out of the constructor, much as the test's makeEffects connects temperatureSampled to curves->onPass. boxOpened then passes the controller instead of the CPU temperature, so a reopened box gets its curve duty.

CurveController has a sourceLost(source, text) signal, and I connect it to a tray warning titled with the source name, guarded by m_tray like the CPU warning above it. I keep the existing CPU-loss tray message. A test should pin down that duties go out in the same pass that read the temperature. It should also check that a pass with no answer, including when there is no plug-in, still reaches the curves, so the cap after a longer outage keeps working.